When a process that has no window saves the setup dialog picture, it draws off-screen. It should also end cleanly. Today it can fail at exit because the off-screen toolkit is torn down in the wrong order. A headless run should produce the BMP and exit with status 0.

At present, SaveSetupDialogPicture falls back to OffscreenThread::Instance() when no QCoreApplication exists. That instance is a function-local static. Its destructor posts a quit to the app and joins the thread. The static is built before the first drawing. Qt's own globals are created during that drawing, so they are registered later and destroyed before our destructor runs. The quit and join then touch toolkit state that is already gone. I'll heap-allocate the instance and never destroy it. I'll move the quit-and-join into a Stop() that is registered with std::atexit, once, after the first drawing. atexit handlers run in reverse order, so this makes ours run before Qt's teardown.

I'll also split out the case where an app already exists on another thread. That path goes straight to RunOnAppThread and never touches the off-screen thread, so nothing gets registered for it. The test should re-run the test binary as a child through /proc/self/exe with a draw-without-window flag. It should check for exit code 0 and a valid BMP. That probably needs the test's main to handle the flag.